Merging batch reports silently accepts the same shard given twice, or shards from overlapping runs. The pages in them are then counted twice and the totals are wrong. The merge should refuse such input and name the page, file and area that appear in more than one report.

BatchReport::merge collects the rows of all the reports and sorts them by file, then page, then area. It never checks whether any row occurs twice. So merge({one, two, one}) returns a report that counts every page of "one" twice, and nothing warns the user. The rows are already sorted on exactly these three keys, so a duplicate always sits next to its twin. One pass that compares each row with the one before it is enough. I don't need a hash set or a search over all pairs.

On the first match I throw an AppError that gives the page, the quoted file and the area, in the project's German style. I don't dedupe silently, because a repeated shard means the input itself is wrong. The test merges {one, two, one} and expects the exact message "Seite 1 von \"/b.tif\" steht mit Bereich 1 in mehr als einem Bericht."